When someone opens a saved recording to replay, the file picker starts in an arbitrary place instead of the folder where that vehicle's recordings are kept. They have to browse there by hand every time. The picker should open directly in the recordings folder.

The Prompts interface has only one file-picking call, openFile(owner, title, filter). DialogPrompts implements it with QFileDialog::getOpenFileName and passes an empty directory. A caller that knows where the file probably is, such as the replay code that opens a vehicle's recordings, cannot pass that folder along. I could add a folder parameter to openFile. That would break every implementer and caller, including the test double. Instead I am adding a separate virtual openFileIn. Its default ignores the folder and falls back to openFile, so any other Prompts implementation keeps compiling and behaving the same. DialogPrompts overrides it and passes the folder to the real dialog.

The test TestPrompts needs an override that records each requested folder in a Folders list and returns FileAnswer. A test can then check that opening recordings asks for the vehicle's recordings folder, not an empty one. It should also check that the chosen file is replayed. An empty folder given to the real dialog just behaves like openFile.